The front dialog depends directly on the full main-window class, and it pulls in basis headers only to get shared limits. That ties the dialog to the whole frame and to the basis layer. The dialog should depend only on the few frame commands it actually uses, so it can be built, reused or tested without the concrete main window.

Right now CFrontDialog holds a CShareFrame pointer, and OnAvanzado calls show, raise and activateWindow on it as a QMainWindow. Through that pointer the dialog reaches the open, encrypt and combine commands, SetThresholdScheme, SecretPath and Interaction. It includes princip/ShareFrame.h and basis/BasisPair.h, and BasisPair.h is probably there only for the participant limits, which now live in base/Limits.h. I will introduce an abstract commands interface in shell/FrameCommands.h. CShareFrame will inherit it next to QMainWindow and mark those members override. A Window() accessor will return the frame as a QWidget, so the dialog can still bring it forward without knowing its concrete type.

An alternative is a forward declaration with static_casts. That would keep the coupling hidden instead of removing it. Whatever else uses these limits or commands from the dialog still needs a look, and so do the header's forward declaration and member type. A test should drive the dialog with a fake commands object and check that Avanzado shows and raises the fake's window, and that Encriptar passes n and k through.